Overwriting a pedal slot in place has a flaw. If the pedal is unplugged partway through, the slot can keep its old description while its audio is half replaced by the new loop. That broken slot then passes for the old loop. An interrupted write should instead leave the slot visibly incomplete, with no description, until every other file has arrived.

Today `SafeSlotWriter::replace` hands off to `send` whenever the held remote files match the source files. `send` then writes the files in source order. The slot's description file, the first entry of `slotfolder::slotFiles()`, probably `patch.xml`, stays on the pedal until it is overwritten. A cut in the middle leaves the old description sitting over partly new audio. My plan has two parts. Before an in-place write, `replace` deletes the description, and takes that path only if the held set contains it and the delete succeeds. Then `send` moves the description to the end with a stable partition, so nothing else changes order. Deleting alone is not enough on a fresh write, and reordering alone is not enough when overwriting. I need both.

The existing unplug test has to pin this down. Waiting on file size alone isn't reliable, because the old phrase.wav is already large. So the test also waits until the file no longer starts with "RIFF", meaning the new headerless audio is flowing. After the failure it asserts that `patch.xml` is absent from slot 2.